The test suite is untidy. The check that a file in the working folder wins over the data folders sits among the screen and menu tests rather than with the data-path tests. In the entry and undo tests, small helpers and one table row take more lines than they need. Only the tests should change; what they pin down should stay the same.

Today `solutionAt` and `boardAndPanels` are ordinary free functions in the anonymous namespace, each spread over three lines. I will make them `const auto` lambdas on one line. They sit at the top of the file before any use, so call sites such as `showsTheModel` keep working unchanged. Neither one is overloaded, so nothing depends on them being functions. The "K then O" row in the abandoning table spreads a single `release({'K', 'O'})` call over several lines. I will write it as `release('K'), release('O')`, like the "loading" row next to it. The comma operator runs the left side first, so K is still released before O. The row still expects `kClockIdle` and no record. I should probably check whether anything else still needs the list form of `release`.

The data-folder order test moves into `DataPath.CollectionsAreFoundInFoldersWithNamesBeyondAscii`. There, after switching into the folder, `resolveDataFile("leicht.zgb", {dir})` must return the bare name. I must restore the old current path afterwards. The screen test file's header comment and its filesystem and data_path includes also need trimming.